The desktop-scale code opens its own short-lived X connection every time it wants the Xft.dpi setting, and the palette check in the display code does the same. These extra connections to the X server are redundant and can fail or disagree with SDL's own view of the screen. Facts about the X screen should be read once, when SDL's X video starts, and the scale should come from that single reading.

Today `DesktopScale` works out its scale once, in a static lambda. It returns 1 unless a display is available and SDL's driver is "x11". Otherwise it passes `GDK_SCALE` and `ResourceDpi()` to `ScaleForSettings`. `ResourceDpi` calls `XOpenDisplay`, reads the resource manager string, looks up Xft.dpi through Xrm, and closes the connection. It returns 0 when there is no display or no setting. The palette check does the same kind of thing with a throwaway connection to read the default visual's class. So the program keeps opening side connections next to SDL's. The scale file also has to include Xlib and Xresource only to do this.

I want one place that looks at the X screen while SDL's X video starts up. It runs where `ChooseWindowVisual` runs now and reads both the default visual and Xft.dpi. With that in place, this file only asks for the stored dpi, keeps the driver check and the `GDK_SCALE` handling, and loses its X includes and the anonymous namespace. I probably need to confirm that the scale's static lambda can never run before that reading has happened. The lambda requires an available display and the x11 driver, so the reading should already be done, but that ordering is worth a check. The stored dpi must be 0 off X or when no Xft.dpi is set, matching the old behaviour. Tests should pin down that `GDK_SCALE` still wins, that Xft.dpi drives the scale when it is set, that a missing dpi gives the same result as before, and that non-X drivers give 1.